The asset packer still writes its output through the old shared file helper header that the rest of the code is moving off. It should write through the platform file layer like the registry and session code, keeping the 0644 mode and the same error message, so one write path stays in use.

Right now write_output calls replace_file_atomically with mode 0644 and gets back an error code. If that code is set, it prints "asset packer: cannot write" with the path and the message, then returns false. Other places are moving to files::replace_file on files::linux_files(): the registry hive writer, the run-key mirror, session storage and the icon pixel generator. So "common/files.h" here is a leftover dependency. The new call returns an optional failure that carries an error rather than a bare error_code, so the message now comes from failure->error.message(). The mode goes in as { .mode = 0644 }.

I keep the behavior the same: same mode, same message text, same false return. The only change is which header and call do the writing. The includes swap to the linux_files and whole_file headers. A test should check two things. A good write produces a file with the given bytes and mode 0644. A failed write, for example into a missing folder, prints the message and returns false.